On short plots, the turned y-axis titles ("Mismatch loss (dB)", "Return loss (dB)", "Transducer gain (dB)") can be longer than the panel is tall. They then run past the top and bottom of the frame and overlap neighbouring panels or labels, which looks broken and is hard to read. Each panel should keep its full title when it fits beside the axis. When it does not fit, the panel should show a short form of the title instead, such as "ML (dB)", "RL (dB)" or "Gt (dB)", so the title stays within the panel's height.

Right now `Panel::Grid` takes a single `title` and always draws it turned at -90 degrees. The text is centred on the panel's vertical midpoint, 52 pixels left of `r_.left`, in a 13-pixel font with `Anchor::kMiddle`. The panel's height is never taken into account. When the plot is drawn small, `r_.height` can be less than the length of the string. The turned text then spills above and below the frame, into the other panel of the pair or past the plot's edge.

The simplest fix that stays honest is to give each caller a short title and let `Grid` choose between the two. I could shrink the font or wrap the text instead. A smaller font quickly becomes unreadable, and wrapping a turned string means handling multi-line turned text, which the `svg_.Text` call probably doesn't support. The abbreviations ML, RL and Gt are the usual notation, so a reader of these plots will recognise them. Having the caller pass the short string keeps the wording next to the long one at each call site, so `Grid` needs no lookup table.

To decide whether the full title fits, I measure it with `TextWidth(title, title_font.pixels)` and compare that with `r_.height`. Once the text is turned, its width runs along the vertical axis, so the panel's height is the space it has. I pull the font into a local `title_font` so the measurement and the drawing use the same size. The check is `<=`, so a title exactly as long as the panel still counts as fitting. I'm assuming `TextWidth` is an estimate and not exact glyph metrics, so the margin may be slightly off. I should check how it behaves for these strings. Because the text is anchored in the middle, it fits within the frame whenever its length is at most the height, so nothing else needs adjusting.

There is an edge case: in a very small panel even the short title may not fit. I'm accepting that. The short forms are about as compact as they can be and still mean something, and dropping the title altogether would be worse. I also note that the top and bottom panels each decide on their own, so on some sizes one may show the long form and the other the short one. That follows from their heights, and it seems acceptable.

Every caller of `Grid` needs the new argument. There are four: both panels in `DrawDirect` ("ML (dB)" and "RL (dB)") and both in `DrawThrough` ("ML (dB)" and "Gt (dB)"). I should search the rest of the project for any other callers of `Grid` before building. I'll also add a comment on `Grid` explaining the two titles.

A test should render a tall plot and check that the SVG contains the full titles. It should then render a plot whose panels are shorter than the measured length of "Mismatch loss (dB)" and check that "ML (dB)" appears and the long string does not. Ideally it would also pin the boundary, so that a panel exactly as tall as the measured width still gets the full title.